Each reading display window (gift, fashion, health, flower and others) keeps its own copy of the fill list and hand-writes the same "show the reading" routine. This is repeated boilerplate that can drift. The reading-taking, filling and tab selection should live once, shared by all these windows, so each window only supplies what is specific to it.

Today frmGiftAstrologyDisplay derives from a non-template ProfileDisplayWindow and holds a ReadingFills<GiftReading> m_fills. Its showReading calls profileTab()->showProfile with the sign and profile, then m_fills.show(reading), then tabs()->setCurrentIndex(1). Fashion does the same with index 0. Health keeps its own m_reading, m_person and m_fills. The pattern is identical across windows and varies only in the reading type and the window-specific step. So I am templating the base on the reading type and letting it own the fills, the stored reading and showReading. Each window overrides a filled() hook for its window-specific step. For gift, that means calling showProfile(reading().sign, reading().row.profile, 1).

A plain virtual showReading can't work, because the argument type differs per program. That is why the base becomes a template. The header now needs the full GiftReading definition, so the forward declaration gives way to including gift_reading.h. Callers that named showReading should probably still compile through the base, but that needs a check. createGiftTab switches to fills().add. A test should check that after a gift reading the five idea labels and the personality label are filled, the profile shows the sign, and the current tab is index 1.